Reading the size a JPEG's header states is bundled into the reduced-JPEG decoding module. Code that only wants a picture's dimensions, without decoding any pixels, still has to depend on the reduced decoder to get them. These are separate concerns, so the size reader should be its own small unit that callers can include on its own. Its behaviour must not change: the same width and height, the same handling of empty or unreadable input, and the same error text naming the picture. The reduced decoder should keep working exactly as it does now.

Right now the reduced-JPEG source does two jobs. `Decode` decodes at a reduced scale. An anonymous-namespace `HeaderSize` runs `jpeg_read_header` and clamps `image_width` and `image_height` to `INT32_MAX` with `std::min`. The public `ReadJpegSize` wraps `HeaderSize`. It starts `why` as "empty JPEG picture", skips libjpeg when the span is empty, and on failure writes `name + ": not a readable JPEG picture: " + why`. Both paths share a `ReportErrorsTo` helper that installs `ExitWithError` and `OnMessage` on an `ErrorManager` and clears its message.

I'm moving the size reading into its own header, `JpegHeader.h`, and two callers will switch their include to it. The declaration and its comment leave the reduced-JPEG header, which keeps only the divisor and decoding API. Once `HeaderSize` is gone, `Decode` is the only user of `ReportErrorsTo`. So I'll inline those four lines back into `Decode` instead of keeping a one-caller helper. I could put the error manager in a shared internal header so both units use it. But it's only a struct and two callbacks, and making the size reader self-contained with its own copy is simpler than adding a third file to share a few lines. `<algorithm>` was only needed for the `std::min` clamp, so it goes with that code. `<cstdint>` is still relied on for `uint8_t` and `uint64_t`, so I'm dropping it on the assumption that the module's own header or `<span>` already brings it in. I need to confirm that, because a missing type would show up only on some toolchains.

The new unit has to keep every detail that callers may depend on. An empty span must give the "empty JPEG picture" reason without touching libjpeg. Oversized dimensions must be clamped, not wrapped. The default `error` and `name` arguments must stay. The setjmp-and-destroy pattern must still free the decompress struct on a failed header read. Besides the two include swaps, I still need to check whether any other file calls `ReadJpegSize` through the old header, and the build lists need the new source added.

Tests should check several things. A valid JPEG gives the header's width and height. An empty buffer fails with the "empty JPEG picture" text prefixed by the given name. Garbage bytes fail with libjpeg's message and leave no leak. A separate check should confirm that `Decode` still reports errors and decodes as before now that the error setup is inlined.